The overview ruler misbehaves when a session carries extreme or damaged numbers: a 1 Hz sample rate, a tempo of a million or more BPM, a tiny sample rate, clips placed far past any whole number, or a stored zoom or offset that is zero, negative or NaN. Labels then pile on top of each other, show nonsense from overflowed numbers, or the ruler can hang building labels. Whatever the session's numbers, labels should keep each format's minimum spacing and stay within the width. Where their numbers cannot be counted, they should stop. Zero-length clips should still mark the start.

Right now every label format trusts its step. `chooseStep` walks a fixed candidate table and, if no candidate is wide enough at the current scale, returns its fallback as it is. With 1e18 BPM or a 1 Hz rate over a 4e12-sample session, that fallback is far too fine, so labels come out closer than the format's spacing. `forEachTick` then counts with an int64_t until the offset passes the limit, and nothing bounds how many labels that makes. The bars-and-beats loop is worse. It advances with `k += step`, and once k is large enough that adding the step no longer changes it, the loop never ends.

The numbers printed have their own problems. `std::llround` is called on times, frames and sample positions that can be 1e30, which overflows. The minutes:seconds form also casts to int before printing. `rulerSpan` uses the viewport exactly as stored, so a zoom of 0 or NaN feeds straight into the duration division. It also sets `extentStart` only when the extent has positive length, so zero-length clips lose their start time.

I'll fix the step itself instead of only capping the output. When no candidate fits, `chooseStep` should scale the fallback up by 1, 2 or 5 times a power of ten, enough to meet the spacing, so labels stay on round numbers. If even that can't be measured, it returns infinity and only the first label shows. On top of that each format gets a hard cap on label count. The cap comes from width over spacing, limited to a large constant, plus the left edge and one for the edge slack. It is 1 when the scale isn't finite and positive, which covers a width of 0 before layout. `pointsPerSecond` moves here and returns 0 when the scale isn't finite.

Every number that becomes text goes through a checked conversion. It returns nothing past about 9e18 (the check is written as "not less than", so NaN is rejected too). When that happens, `forEachTick`'s callback returns false and the ticks stop. Formatting switches to long long throughout, and the text buffer grows so wide values fit. For bars and beats, I compute each beat as first + i × step rather than a running sum, and I stop if a beat equals the previous one. That catches the case where the step has become too small relative to the beat to change it. Beats per bar becomes a long long used in the division.

For the viewport I'll rely on `validViewport` and `maxSampleOffset` from the zoom code. Zoom is clamped to its valid range, with NaN read as the minimum, and offsets that are not finite or not positive become 0. The overview's `showViewport` should validate in the same way, so the ruler and the other views agree. `extentStart` is set whenever an extent exists. The stored extra height also wants clamping, but that lives in the overview.

Tests should run every format over the extreme cases: 1 Hz, 1e6 BPM, 1e18 BPM with clips from 10 s, a 1e-300 rate, and clips at 1e30. Each label's x must lie in [0, width], and neighbours must be at least the format's spacing apart. At 1e18 BPM the bar labels should still read sensibly, all ending in "|1". A zero width should give exactly one label. A zero-length extent at 2 s should give a single timecode "00:00:02:00". Bad zooms (0, 1e-20, -4, NaN) with a NaN offset should give the whole 10 s with left at 0. It's also worth checking that the ruler's labels grow when it's widened.